Reports from keymon-compare do not say what environment keymon ran in, such as its locale and input method. They also do not say what an input method changed on a runtime. A difference caused by ibus can pass for a library difference. Every output format should state the environment and, per runtime, the keys each input method changed.

This file holds the shared text helpers, such as library_lines, which the text and Markdown formatters use for their trailer lines. Nothing here reports the environment. The HTML formatter is getting its own environment_section, which prints environment_summary and then input_method_changes_text inside a pre block. The text and Markdown formats need the same content without duplicating it, so I am adding environment_lines next to library_lines. It prints the "environment: ..." line through environment_summary, then appends input_method_changes_text over input_method_changes(targets, reports). The heading and line prefixes and list_keys are passed through so that Markdown can add its own markup and the survey can leave out the key names. That needs the include of changes.h.

Edge case: when no input method changed anything, I rely on input_method_changes_text to do the right thing with an empty list. HTML skips the pre block for an empty list, and I should check what the text does in that case. Every format_* signature except format_text and format_markdown now takes an InputEnvironment, so all their callers have to pass one in. Tests should pin the environment line and one input-method heading with its per-class key list, and show that the list is omitted when list_keys is false.